The start-up and render-settings forms list Mesa's software rasteriser as a rendering device next to the system's OpenGL driver. Picking it changes nothing, because the program can only draw with the driver the system loaded for it. The lists should offer only the device that actually draws. Both the start-up form and the render settings dialog should explain, next to the device choice, why nothing else can be picked and how to start the editor with the software rasteriser instead.

At the moment probeRasterisers adds a made-up "llvmpipe"/Mesa entry whenever the first context it queries is not a software one. Qt draws with whichever driver the system loads for the process, and that cannot change once the program is running, so this second entry promises something it can't deliver. I'll drop it so the list holds the current rasteriser alone, or nothing when no context can be made.

Removing the option without a word would leave users with nothing to go on, so I'll write one shared note next to the enumeration declarations. It says the OpenGL driver comes from the system and names LIBGL_ALWAYS_SOFTWARE=1 as the way to get Mesa's software rasteriser. In this render settings form I'll put a word-wrapped QLabel named DeviceNote under the device form. The splash form should show the same note on both its Windowed and Fullscreen pages. A test should check that the splash's DeviceBox holds at most one entry, that there are two DeviceNote labels, and that the first one's text matches the shared note and contains the environment variable.